Some photos with an extra channel come out with their colour wrongly brightened. The reader treats a file as premultiplied by alpha even when OpenImageIO names no alpha channel. Only colour that is really stored premultiplied should be divided back out.

After closing the input, PhotoReader::Read calls Unpremultiply on all pixels whenever out.hasAlpha is set and the spec's "oiio:UnassociatedAlpha" attribute is 0 or missing. The attribute defaults to 0, so a file whose fourth channel OpenImageIO does not recognise as alpha is also divided through. For such a file spec.alpha_channel is probably -1, and the colour gets scaled by an unrelated channel. The comment says a TIFF may store premultiplied colour, and in that case OpenImageIO names the alpha channel.

I add one condition instead of reworking how hasAlpha is derived, because other code may rely on hasAlpha to keep or drop the channel. The test is spec.alpha_channel >= 0, and unpremultiply runs only when it holds together with the existing ones. Unassociated files stay untouched as before. A test should show that a named premultiplied alpha is still undone, and that a four-channel image without a named alpha keeps its colour values unchanged.